Several public members of the timer class have no documentation. These are the enabled getter and setter, the onTimer handler and setProperty. The interval comment also covers only the getter. Generated reference pages therefore leave hosts guessing at the defaults, the thread the handler runs on, and what setProperty accepts or returns. Every public member should carry a short description.

The TTimer header documents interval() with one line, but that comment attaches only to the getter, so setInterval shows up undocumented. enabled/setEnabled, the onTimer handler and setProperty have no comments at all. Other public headers are being brought to the same standard: variants, forms, column stores and load results each get a line per member. The pattern there is to wrap getter/setter pairs in a ///@{ ... ///@} member group so that one comment covers both. I'll do the same here rather than duplicate the text on each accessor.

The content has to be accurate. I'm stating that the timer is on by default, and I should confirm that against the constructor's m_enabled initialiser. The claim that onTimer runs on the GUI thread probably holds for a Qt timer, but I should check it too. setProperty takes "Enabled", "Interval" and "OnTimer", and returns false for any other name. No behaviour changes, so there is nothing for a test to pin down beyond the documentation build running cleanly.